When a call fails and the failure box is up, a call-back can ring straight away. Its ring window opens where a new window opens, in the middle of the screen, and it stays on top. So it can land over the box and hide the button the user is about to press. Ring windows already step aside for other ring windows, but not for the program's own dialogs. A new ring window should open clear of any visible dialog and of the other ring windows, and stay on the screen. Every caller should still show.

Today, when a new call rings, callStateChanged gathers the visible ring windows into `others`, shows the new window, and hands it to placeBesideOthers. That function returns at once when there are no others. Otherwise it unites their frame geometries into one rectangle and tries three spots in turn: below that rectangle, to its right, then to its left. It takes the first spot that fits in the screen's available geometry, and if none fits it falls back to below. Nothing else on screen is considered. With no ring window open, the new one stays where the desktop put it, even if a dialog such as the failed call's box sits there. Because the ring window is always on top, the box's button is then unreachable.

So I need to know about the dialogs. In callStateChanged I'll walk QApplication::topLevelWidgets and collect every QDialog that is visible and not minimised, skipping the new window itself and anything already in `others`. QMessageBox is a QDialog, so the failure box is covered. I pass these as a third parameter, `boxes`, and give it an empty default in the header so other callers keep compiling.

In placeBesideOthers, the obstacles become a list of rectangles, the ring windows' frames followed by the boxes' frames. I can't keep a single union here: uniting a box with a ring window at the other end of the screen would block far too much. The union of the ring windows alone is still useful as the anchor for stacking callers, so I keep that too. A candidate counts as clear when it fits on the screen, or the screen is invalid, and meets none of the obstacles. The candidates come in order. First is the current position when there are no others, or else below, right and left of the ringing union, which is the old order. Then for each box come below, right, left and above it, since above is often the only free side of a box in the middle. The first clear candidate wins. I move the window only if that spot differs from where it already is, so a window that was already fine isn't nudged.

If nothing is clear and there are no ring windows, I leave the window where it opened. I have no better place, and moving it blindly could put it off screen. If ring windows exist, I fall back to the old rule: the first of the three spots beside the ringing union that lies on the screen, otherwise below. The three-entry prefix of `places` is exactly those three spots in that case, so indexing 0 to 2 is sound. The early return now needs both lists empty.

One edge case: the boxes' rectangles sit after the ring windows' rectangles in `taken`, so taking `taken.mid(others.size())` yields the boxes alone. Another: frameGeometry before the window manager frames the window may be the bare client size. The show happens before placement, which helps, but it is worth checking in the test.

A test should open a QMessageBox, non-modal, with a Return button. It should place the box over the top of where a first ring window opens, then ring a call-back. It should assert that the ring window does not meet the box and lies within the available geometry. Then a second ring should sit clear of both the box and the first ring window.